When the connection to the device drops while settings edits are still waiting to be written, those edits are lost without a word. Queued writes are thrown away when the device is identified again. Edits made without auto-save are overwritten by the device's values. A write the device refused or never confirmed goes unnoticed. Closing the program can also be held back forever by writes that can no longer go out. The user must be told, once, that changed settings did not reach the device, ideally as soon as the link is lost. Closing must ask rather than silently drop edits or refuse.

Today `SetDeviceCompatible` stores the new value without looking at queued writes, and `InitCommunication` clears `FPendingSettingsWriteList`, resets the head and returns the write state to Idle with no trace of what was dropped. The UI's modified edits are then replaced by what the device reports. In `FlushPendingSettingsWrites` an exception from `WriteSettings` is only passed to `RegisterSessionCommandError`. A request the transport gives up on without throwing leaves no mark beyond the session failure count. So every path where edits fail to arrive is silent.

I want one sticky flag that the manager sets and the controller takes. The moment to notice is the true-to-false edge of `FDeviceCompatible`. Using `exchange` lets me see that edge once instead of on every call with false. On that edge, under `TVariable::AtomicSection()`, I raise the flag if the UI state is modified or if any entry from the head onward has a non-null Target. The head is clamped with `std::min` against the list size because it could point past a list that was just cleared. I drop the queue right away so stale writes don't wait for a device that may never return. The exception is while `FPendingWriteState` is Flushing: the flush loop is working through its own copy and will take the lock to finish up, so I leave the list alone in that state.

Telling the user twice is the catch. If the loss was already reported when the device went, the modified-UI edits would trigger the flag again at re-identification. So I keep `FSettingsLossReported`, which is set when a loss is flagged at the device's loss or after a write in the flush (not on an exception alone), and cleared by `InitCommunication`. At identification, modified edits count only if they were not reported yet. Queued entries with a Target still count, since they are being discarded now. In the flush, I compare `FSessionCommandFailureCount` before and after each write. I flag when it changed, or when the device is no longer compatible afterwards, and mark that loss as reported. An exception sets the flag as well. Entries with a null Target are skipped up front.

The header needs the two atomics plus `TakeSettingsNotWritten` and `SettingsNotWritten`. The controller's timer shows one warning when no other message box is open. The close query first waits for pending writes if the device is present, then asks with a yes/no when something is still pending or unwritten. Tests should pin down the following cases:
- Losing the device with queued writes sets the flag and empties the list.
- Losing it while Flushing keeps the list.
- A modified UI at loss followed by re-identification yields one report, not two.
- A failure-count change during a write sets the flag even without an exception.